The knee panel tests carry their own throwaway processor subclass just to check how the advanced-parameters panel behaves when the editor's processor is not the product's. The side-chain panel needs the same check. Both panels' fallback without the product's processor should be covered in one place, reusing a shared test processor rather than duplicated stubs.

Today the knee test file defines a local OtherProcessor deriving from cmn::PluginProcessor, with eight overrides stubbed, so that an AdvParamsPanel built under a PanelEditor has no product processor. The test checks that getProcessor() is nullptr, that slider 2 still lays out at (420, 6, 140, 24) in a 1000×36 panel, and that pushing slider 0 to its maximum does nothing harmful. It then runs the dispatch loop for 20 ms so any queued callbacks fire after the panel is gone. I want the side-chain panel covered the same way. Writing another stub there would duplicate it, so the knee assertions move into one side-chain test that uses test::TestProcessor. That test builds both panels against one foreign editor.

The side-chain half should pin down several things. There is no processor and no EQ panel. Every meter is null with an empty read-out area. The controls column still sits at (0, 1, 140, 279), and the level slider at (8, 76, 124, 24). Clicks never turn read-outs on. The audition button still toggles. Slider changes are tolerated. The dispatch-loop step stays outside the scope, as before. Once the knee test file no longer defines its own processor, its includes probably need a look.